The Options dialog tests have grown into near-duplicates. The check that scroll messages from controls other than the three bars are ignored is its own test, yet it repeats the scroll test's setup. Default-then-Cancel and Default-then-OK are two tests that differ mainly in the closing button. Meanwhile the test of every way of closing a box covers only About and Options, not the end-game box. I want these cases folded together so each behaviour is checked once and each path is exercised the same way. I also want the end-game box held to the same closing rules: every way of closing gives 1 and stores nothing.

The scroll test drives every scroll code at each bar and then closes with IDCANCEL, expecting 1 and settings equal to DEFAULT_SETTINGS. A separate test, ScrollMessagesFromAnythingButTheThreeBarsAreIgnored, opens the box again. It posts WM_HSCROLL with SB_THUMBPOSITION 20 from IDC_DEFAULT, IDOK, IDC_DRAW_FLAME and a null handle. It then checks the thumbs read 6, 9 and 6 and closes with OK. That second test repeats the first one's setup. I will add its two steps to the end of the scroll test instead of the Cancel step. The strangers are posted, the thumbs are checked, and the box closes with OK. Closing with OK and still expecting DEFAULT_SETTINGS is stronger than the old Cancel. OK stores whatever the bars show, so any stray move from a stranger would show up in the stored settings as well as in the thumbs. This relies on the earlier steps leaving the bars at their default positions, which the thumb expectations also assert.

DefaultThenCancelStoresNothing and DefaultThenOkStoresTheDefaultsAndTheChecksAsTheyStand check the same thing: Default moves the bars and leaves the check boxes alone. They differ only in the closing button, and by accident in their setup. The Cancel one starts with the checks already set and only pushes gravity. The OK one clicks both checks but never touches a bar before Default. I will make one test that loops over IDCANCEL and IDOK with SCOPED_TRACE. Both paths get the same setup: PlaceSettings(0, 29, 3), reverseSideThrust 0, drawFlame 1, and the calibrated timeStep 0.125. Both get the same steps: SB_RIGHT on gravity, BM_CLICK on both check boxes, then Default. After that the thumbs must read 6, 9 and 6, reverse side thrust must be checked and draw flame unchecked. The expected settings are `before` unchanged for Cancel. For OK they are gravity 3.0, fuel 1000, thrust 10000, reverse 1, flame 0, with timeStep untouched. The lambda has to capture `closer` to post it.

Because the loop runs twice inside one fixture instance, each pass must begin with ResetWholeGame. Otherwise the first pass would leave settings that the next pass builds on. The check-box clicks also keep showing that BM_CLICK reaches the dialog as a command without closing it, which both paths now cover.

The closing-cases test loops over ShowOptionsDialog and ShowAboutDialog. It skips optionsOnly cases, meaning Cancel, for About. The end-game box is closed in the same ways and ought to behave like About. I will add ShowEndGameDialog to the list and change the skip condition to "not Options". I will also reword the optionsOnly comment to say only the Options box has a Cancel button, and rename the test to say only OK in Options stores. The trace label needs a third branch for "EndGame, ".

The end-game box announces an outcome, so it needs one to show. ResetWholeGame probably leaves flight.outcome at something the box does not expect. I will set flight.outcome to OUTCOME_MISSED_SITE after each reset. About and Options should not care about it. The step that drives the bars to their lowest is ignored by boxes without bars, and its comment should say so for both. I still need to check that the rest of the loop applies the "stores" expectation only to Options, so the end-game box is held to storing nothing.

What these tests pin down: strangers to WM_HSCROLL move no bar and change nothing stored. Default resets the bars but not the checks under either closer. Cancel stores nothing. OK stores the bars and checks and never the time step. Every way of closing About, Options or the end-game box returns 1.